Field readers report bad input through a process-wide feedback that tests swap in with a scoped override. That global state is fragile and hides where feedback really comes from. Each window should use the feedback it was given, so tests can supply their own per window.

Right now ReadFamilyField, like ReadNumberField and ReportRejectedNumberField, calls ActiveUserFeedback(). That returns whatever ScopedUserFeedback last installed in a file-static pointer, or the Qt one if none is installed. This works, but it is a hidden global. Two windows with different feedbacks cannot coexist, and a test that forgets the scope ends up in a modal QMessageBox. The windows already receive WindowServices, which has a feedback member, so the cleanest fix is to pass a UserFeedback& explicitly into the readers and drop both ActiveUserFeedback and ScopedUserFeedback entirely. I don't want a hybrid where the global stays as a fallback, because that would keep the very thing I want gone. The QuietFieldReads path runs before any feedback is used and stays untouched.

In this function only the reporting changes: feedback.ShowMessage for a syntax message, feedback.Beep for a value error, then the focus returns. Every caller of ReadFamilyField, ReadNumberField, ReportRejectedNumberField and ShowRejections probably needs to pass form.feedback(), and PlotWindow needs a feedback() accessor that falls back to QtUserFeedback when none was given. Tests should give a window a recording feedback. They should check that a syntax error records the message, that a value error records only a beep, that nothing is recorded while a QuietFieldReads is alive, and that target keeps its previous value in each case.